When a bar stops in a tension zone and the section cannot reach even ⅔ or ¾ φVn there, the design has no way to answer the cut-off shear rule. The code also allows extra stirrups along ¾ d from the bar's end. The design should use that option, and the check line should say so with the spacing and its limit.

Today `checkBody` writes the CutOffShear phrase from `c.desForm`. It picks ¾ or ⅔ φVn and adds the note about the bars going on giving twice the area the moment needs. The stirrup design now handles a third outcome for a cut. Where Vu over the share of φVn would push Vs past the section limit, the design places extra stirrups along ¾ d and does not meet φVn. One boolean cannot express three cases. The header now defines `cutOffShareOfStrength`, `cutOffWithArea` and `cutOffExtraStirrups` as values of `Check::count`. So I switch the phrase to read `c.count` and drop `desForm`. Any code that still sets `desForm` for this rule needs a look.

For the extra-stirrup case, value is the spacing used in cm with 0 decimals. Limit is the largest allowed spacing with 1 decimal. The text names the rule: Av + 4.2 bw s/fyt and s ≤ d/(8 βb). The other two cases keep their wording and keep Vu and φVn in Tn. The test should find "estribos adicionales en ¾ d" on the one extra-stirrup check in the two-span DES beam. It should also pin the spacing function against the hand value of 5.69 cm.